The converter, sender and receiver each parse their command lines with their own near-identical pair of passes. Help handling, "/" options with values, and file names are written three times, with small differences in how names are counted and how "-" words are treated. A fix in one parser does not reach the others. I want one shared argument parser that each program configures with its own option table, help page, whether it takes a "-" command, and how many file names it accepts. Behaviour and error messages such as "Illegal parameter: N." should stay as they are.

Today each program walks its arguments twice. The converter's FirstPass runs help on any "?" word and takes a single "-" word as the command, skipping a "-" word that IsDecibelValue says is an option value. Its SecondPass skips "-" words, hands option words to TakeOption with kConverterOptions, and fills sourceName and then destinationName. A third name ends in "Illegal parameter: k.", where k is the argument's position. The receiver and sender copy this with a fixed help routine and no command. The receiver takes one destination name with the same error on a second one. The sender takes any number of source names. The three differ only in data: option table, help routine, whether "-" means a command, and the name limit.

So I'll describe those four things in a small rules value, CommandLineRules. It holds the options, showHelp, takesCommand and maxNames, where 0 means no limit. One ParseArguments runs both passes under those rules and returns a neutral ParsedArguments: command, flags, names and options. I prefer this to a wrapper that keeps the three pass pairs, because the passes themselves are the duplication. Each program then only maps the neutral result onto its own line type. For the converter that means names[0] becomes sourceName, names[1] becomes destinationName, and the command and options move across. CompleteCommand stays converter-specific. The receiver moves names[0] into destinationName after its empty check calls RunHelp. The sender moves the whole list into sourceNames.

When no command is taken, "-" words can't just vanish silently in a shared parser. I'll collect them upper-cased into flags so a caller can look at them later. They still go through the IsDecibelValue check first, so a value like "-3" after /GAIN is not mistaken for a flag. Help stays in the first pass and still runs before any name or option error, as before. For the name limit I check before appending: an error comes when names.size() already equals maxNames. The reported number stays the raw argument index, so option words and their values count toward it just as they did.

The declarations of the rules and result types have to live where all three programs can reach them. That is probably the header that already holds the option tables, which still needs a look. The receiver and sender lose their local passes and call TakeConventionalFlags first, as they already do. The converter's ParseCommandLine builds rules of kConverterOptions, showHelp, true and 2, so its limit of two names is unchanged.

A test should call ParseArguments directly under different rules. With takesCommand false and a limit of one, "-l" and "--list" come back as the flags "-L" and "--LIST". The "-3" after /GAIN is not a flag, the command stays empty, and "a.wav" is the single name "A.WAV". With a limit of 0, four names are all kept. With a limit of one, "a /NAME x b" exits with code 2 and "Error: Illegal parameter: 4.", which pins down that the index counts every argument.